The label window's tests have no way to stand in for the print dialogs. Any test that touches printing would open real system dialogs and block or depend on the machine. The test environment needs a fake for print dialogs, wired into the window options, so printing behaviour can be checked headlessly.

Today NepOmgeving builds EtiketOpties through NepOpties and fills in fakes for the clipboard, file dialogs, message service, process starter, scanner and the conversion question. Nothing in it covers print dialogs, so the window probably falls back to its real printing path whenever a test triggers printing. I want a FakePrintDialogs member owned by the environment, like the other fakes, and NepOpties should hand the window a pointer to it through opties.afdrukdialogen. A pointer fits here because the fake lives as long as NepOmgeving, and tests can then script or inspect it directly.

Elsewhere, EtiketOpties needs the afdrukdialogen field, the window needs to use it in place of real dialogs, and the support header with the fake has to exist. Tests should check that printing goes through the fake, for example that a cancelled dialog prints nothing and an accepted one does.